The command-line converter, porteval-cli, has no way to report its version. Today, anything other than --help without --project and --target is refused as a bad command line. Users and packagers need a quick, scriptable way to check which build is installed. The wanted behaviour: "porteval-cli --version" (or -v) prints the program name and version on one line and exits 0, with no project or target required. The usage text and help should list the new option, as the other tools of the project do.

Today ParseCommandLine walks the arguments. It marks options.Help for -h or --help, and when Help is set it returns early, before requiring --project and --target. Any other unknown option throws std::invalid_argument, which main turns into exit status 2. The only way out without a project is help, so a version query fails as a bad command line.

I'll add a Version flag to TCliOptions. The parser takes -v and --version, and calls noValue() so that "--version=x" is refused the same way help is. The early return then becomes "Help or Version", so neither needs the required folders. For the text I'll add a VersionText() next to UsageText(). It builds "porteval-cli " plus PORTEVAL_VERSION plus a newline, using string-literal concatenation from the shared porteval_version.h header, so all the tools report the same number. main prints it and returns 0. Help is checked first, so "--help --version" shows the help. I'm keeping the text in the library rather than in main so a test can check it without running the program. The usage line gains "porteval-cli --help | --version" and the option table gains "-v, --version". The header comment about the required options has to say --version too.

Tests should check four things. "--version" alone and "-v" alone each parse with Version set and without throwing. "--version=1" is rejected. VersionText() starts with "porteval-cli ", ends with one newline and holds PORTEVAL_VERSION. UsageText() mentions --version. The build has to give this target the include path to the generated version header, which still needs a look.